The preset library shows the pedal's snapshots, but all it can do with them is audition them and compare them. A snapshot is listed only by its time, even when it has been kept under a name. It cannot be renamed, and its note cannot be seen or edited there. Keeping a snapshot by name, backing up the pedal and restoring from a file are in the File menu but not in the library. Named snapshots should show their name and note, be found by name in the filter, and be renamable and noted from the library. The library should also offer those three pedal commands alongside its other buttons.

Right now, fillSnapshots labels a readable snapshot with snapshotName and checks the filter against that text, which is just the local time in SnapshotTimeFormat. The row's other columns hold the short-format time and the firmware and algorithm text. enableActions turns Rename, Duplicate and Delete on only for preset files, so a snapshot is never renamed. itemEdited handles column 0 as a preset file rename. None of this looks at whether a snapshot has a name (Snapshot::named()) or a note, so snapshots kept by name lose their identity in this window.

I'll move the row's display into a showSnapshot helper. It shows the name, or the time until there is one, then the time, then the note together with the firmware and algorithm versions. Filtering goes through snapshotMatches, so a named snapshot is found both by its time and by its name. For renaming, I'll reuse the in-place edit rather than open a separate dialog. enableActions enables btnRename for preset files or when isNamedSnapshot is true. Duplicate and Delete stay limited to preset files. itemEdited sends snapshot paths to renameSnapshot before the file-rename code runs. Notes get their own btnSnapshotNote and btnSnapshotNoteClick, enabled only for named snapshots. The name-and-note dialog in the dialogs class is probably the right editor for that. Unnamed snapshots stay read-only, because giving one a name is what "Keep Snapshot As" is for.

The three pedal commands belong to the PedalBackupCommands object that the editor now owns and that also drives the File menu. Rather than give the library a reference to it, I'll have the library emit keepSnapshotAsRequested, backUpRequested and restoreFromFileRequested from a button row built by buildSnapshotActions. The editor then connects those signals through the same guarded backupCommand used by the menu. The library stays free of pedal logic, and both entry points share the same error reporting. When snapshotsChanged fires, the editor refreshes the library if it is visible, so new or renamed entries show up.

Edge cases to watch: an edit that brings back the time text, or leaves an empty name, on a named snapshot. I also need the item's flags to allow editing only for named snapshots, since they are currently just enabled and selectable. Tests should cover these points. Filtering by a snapshot's name finds it, and filtering by its time still does. Rename and Note are enabled for named snapshots but not for unnamed ones, while Duplicate and Delete stay disabled for all snapshots. An in-place rename writes the new name and the row shows it afterwards. Each of the three buttons emits its own signal.